Event connections to the local reader get an empty keep-alive batch every few seconds even when the device has stopped answering. Because of that, the subscriber never notices that the device is gone. A second problem is that an event connection that fails or is refused is only reopened when a new subscription comes in. Until then the subscriber waits with nothing.

What is wanted: once the device has been silent long enough, no more batches are sent. Batches resume when the device answers again. A lost event connection reconnects on its own.

Today BoardTiming's keepAliveMs (2000) caps how long an event connection stays silent, and keep-alives keep flowing whether or not the device answers. The reader waits 15 s for a batch, so those keep-alives hide a dead device. I'll add a silenceMs (5000, under the reader's 15 s). I'll also track when the device last answered; RegisterBoard_Poll seeds that with the open time. While the device has been unanswered for silenceMs or longer, nothing is sent on the event connection, and sending resumes once it answers. The text engine gets the same change through TextTiming.silenceMs and Text_UnitAnswers.

For reconnection, closing a broken socket leaves BoardEventLink without the address it used. I'll store the port and ident of the last subscription in the link. Then the polling thread can call ensure() again when the socket is closed, something is still subscribed, the port is non-zero and the device answers. There is no point reconnecting for a silent device.

Tests should show three things. First, empty batches stop for a silent unit, so the reader's shortened wait fails. Second, records return once the fault clears. Third, a lost connection comes back without a new subscription.